Under Wine, the system can report that a file of the installed plug-in is held without saying which program holds it. Today the installer treats that case as a plain write failure. The user gets no chance to close the program and retry, even though nothing was changed. Both the wizard and the command line should handle it as "files in use": the wizard shows the files-in-use page, says that a program may be using the plug-in, and offers Retry and Cancel by keyboard. Screenshots taken in tests should also capture the wizard's window rather than the whole screen.

Right now checkHolders has two outcomes for a held file. If FileHolders names the programs, the run ends with filesInUse and programsHoldingFiles lists them, and the wizard's FilesInUsePage shows them. If FileHolders::anyBlocked only says that something is blocked, as Wine's Restart Manager does, the run ends with writeFailed and a line saying that a program may be using the plug-in. That is the wrong category. Nothing has been changed at that point, so this is the same situation as filesInUse, and Retry is the natural action once the user closes their host. I want the unnamed case to end with filesInUse, leave programsHoldingFiles empty, and make the last line InstallerModel::mayBeInUse. The constant needs to be public because the page and the tests use it.

I am folding this into filesInUse rather than adding a new status code. The recovery is identical: close programs and try again. A separate code would also have to be documented and mapped in every front end. What the front ends need instead is to treat an empty programsHoldingFiles as the "cannot name them" case. FilesInUsePage then puts mayBeInUse in its programs label, and its heading reads "An unnamed program is using files of" plus the product. In InstrumentSetup::failRun, the filesInUse branch that prints the named programs to standard error only applies when the list is non-empty. Otherwise it falls back to the log's last message, which is the mayBeInUse line. The status text, the filesInUse comment in InstallerResult, and the install and programsHoldingFiles docs in the model all need to mention that the list may be empty. The mayBeInUse comment also covers the writeFailed case, where a hold stops a change partway through a run. That is a separate path, and I am leaving its behaviour alone.

The edge case to watch on the page is keyboard behaviour with no names. Focus should still land on Retry. Tab should cycle Retry, Cancel, Retry. Return on Retry should rerun the installation. In the test nothing actually holds the files, so the rerun should go through to the finish page (page 4) instead of coming back.

For the test, I can reach the page directly: wait for page 1, clear programsHoldingFiles, and call showErrorPage with filesInUse. Then I check the title "Files in use", the label text, that the programs label equals mayBeInUse, that the visible buttons are exactly Retry and Cancel, the tab order, and that Return leads to page 4. I also want a screenshot of this page, because its look is the point of the change.

That is the reason to move keepScreenshot out of this file's anonymous namespace and into OnScreenWizard. The finish and welcome-location tests want pictures too. The old helper ran "import -window root", which grabs the whole screen. With the wizard's own xWindow() id it captures just the window. The <cstdlib> include moves along with the helper. The welcome-location test changes PATH, so it has to restore PATH before it shoots, because the helper runs import through std::system. Adding the command to the EXPECT failure message will make a failed capture easier to diagnose.